The AVX2 helper file computes the same final step of 2^x twice: once in the powf path (Exp2Lanes) and once in expf (Exp4). Both copies do the table lookup, the exponent shift and the three-term polynomial, and they differ only in which coefficients of kExp2Consts they read. Keeping two copies in step is error-prone, and the AVX-512 file has the same duplication. The shared step should live in one place in each file. Every lane must produce bit-for-bit the same results as today, and the library fallback handling must not change.

Exp2Lanes and Exp4 end the same way. Each takes ki, the shifted integer part, and r, the remainder. Each masks ki with 31 to index LookUpExp2, adds ki shifted left by 47 to get the scale s, and evaluates y = 1 + r*c + r²*(r*a + b). Each then multiplies by s and converts the four doubles to floats. The only difference is the coefficient group. Exp2Lanes reads kExp2Consts[1], [2] and [3]. Exp4 reads [5], [6] and [7], the set scaled for a remainder that already includes the 1/ln2 factor. The two functions compute r differently, a plain subtraction in one and an fmsub with invLn2N in the other. So the shared part starts after r and ki exist.

I'll pull the shared part into one inline helper that takes r, ki and the index of the first coefficient, and returns the __m128. The code itself suggests two other options. One is to pass the three coefficients as __m256d values. The other is to give the helper the whole reduction as well. Passing coefficient vectors moves the Constant() calls to every caller and adds noise. Taking in the reduction would not fit, because the two reductions really differ. An int offset keeps each call short, and with the helper inlined and literal offsets of 1 and 5, the loads should fold to the same constants as now. It probably needs a look at the generated code to confirm nothing extra appears.

Bit-exact results are the main thing to keep. The helper must do the same operations in the same order: the same fmadd pairing for z, r2 as r*r, y starting from an fmadd with 1.0 and then fmadd(z, r2, y), followed by the multiply and cvtpd_ps. If I reorder or merge anything, results can shift by an ulp. The helper must sit inside the QUORVALE_VECTOR_INLINE region so it builds with the same target flags as its callers. Exp4 still calls LeaveWideRegisters after the store, and the special-lane check on the input's top bits still follows. Neither moves into the helper.

The AVX-512 file has the same pair, Exp2Fast and Exp8, with eight lanes, a masked Store, and the same offsets 1 and 5. I'll add a matching 512-bit helper there so the two files stay parallel. The limiter-gain cleanup that goes with this work, where ApplyLimiterGainSelected takes over the name ApplyLimiterGain, is a separate change. It needs only the ProcessSamples call sites renamed.

Edge cases stay with the callers. Exp2Lanes is documented for |xd| well inside float range. Inputs past about 88, infinities and NaN in Exp4 and Exp8 still get their fast result overwritten or sent to the library by the existing top-bits check. The helper adds no new range behaviour, and ki's upper bits flow into the exponent exactly as before.

Tests should compare expf and powf outputs from both vector paths against the scalar library results over many inputs, bit for bit. That should include negative values, the ends of the fast range, and inputs whose index (ki & 31) covers every table entry. It is also worth passing offset 1 and offset 5 through the same fixture, since mixing the two groups up would still give plausible numbers.